When something calls the tray host's current() just as a StatusNotifier host appears, the answer is right, but anyone watching is never sent the changed signal for that host. Watchers should always hear of a host's arrival, however often current() is called.

Today LinuxTrayHost::current() does more than answer. On X11 it writes m_xembed, it always writes m_statusNotifier, and it sets m_last from kindOf(). Those are the same fields the watching logic probably compares against when it decides whether to emit changed. So if current() runs after a host registers but before the watcher reacts, the watcher finds nothing new and stays silent. I want current() to look fresh and return its result without touching any of those fields. It checks the session bus for a registered host first and returns StatusNotifier. Otherwise it returns None off X11, and on X11 it returns XEmbed or None depending on whether the tray selection is owned. I am assuming StatusNotifier already wins over XEmbed in kindOf(), and that should still be checked. The XTray stays when watching and is reset when not, as before.

The test turns watching on, brings a watcher up with a host, and calls current() at once, expecting StatusNotifier. It then waits until exactly one changed signal arrives and checks that it carries StatusNotifier. noSignalsWhenNotWatching still ends by calling vanish on its side.